Root now moves whatever another user planted at a fixed path aside, to a name next to it that ends in a random suffix, instead of deleting or refusing it. The tests cannot find that name today. They need a way to locate it, so they can check the planted entry was kept whole and was never emptied or used.

The planted-path test support can plant a link, fifo, directory or full directory as another user (PlantAs, defaulting to "nobody"). Nothing helps a test find where root moved that entry. The new naming is "<name>.moved-aside.uid<uid>.<random>" beside the original, and the random part cannot be predicted. So the helper has to scan rather than build the name. I resolve the user's uid with getpwnam. I split the path at its last slash, using "/" when the slash is the first character. Then I readdir the parent, matching entries that start with the name, ".moved-aside.uid", the uid and a trailing dot. I return the full path, or an empty string when the user is unknown, the path has no slash, or nothing matches. If several entries match, the last one read wins. Because of that, loops should remove the aside entry after each case.

The header gets a declaration with "nobody" as the default user. The verify and updater tests can then assert that the aside entry exists, that it has the planted inode, and that a full directory still holds "kept".